Taking a snapshot of a document should only read it, but the offscreen snapshot functions take a non-const document. Painting currently changes the document: it switches mesh display lists back on, and indexed drawing is a global setting. Snapshot and render calls should accept a const document, and each view should carry its own drawing choices.

Right now RenderSnapshot (both overloads) and WriteSnapshot take COrvexDoc&. That is only because CRenderViewState::glPaint takes a mutable document, and that in turn is because COrvexDoc::glDraw does more than draw. It calls SetMeshDisplayLists on each paint so that newly added meshes join in, and mesh drawing reads a process-wide indexed-drawing switch. To make the document const on the paint path, I move that bookkeeping into EndCommand, where the last command finishes. It restores display lists unless the visual-mode chooser is present, clamps highlight indices, and switches off mesh colors when the wireframe overlay and the global-color overlay are both on. glDraw then becomes const. It takes draw options from the view, and it turns display lists off in its own copy while a command is running.

The snapshot functions only need the const signature and have no change of logic, and the header declarations must match. The test Render helpers also become const so they still compile. Tests should show three things. A command leaves meshes back in display-list mode. The overlay paint keeps each mesh's revision and list. A view with indexed drawing off gives the same picture as indexed drawing, without any global toggle.